When a clerk removes a deposit from an order on screen, the checks for "already put into a voucher" and "already taken up" run only at the moment 刪除 is pressed. If another clerk posts that deposit to a voucher, or takes up the order's balance in a settlement, before the first clerk saves, the save still deletes the deposit. The save should refuse instead, with the same messages as before: 已拋傳票不可刪除! or 已取用不可刪除!. The stored deposit should stay as it was, and the removal should remain on screen. A deposit that is in use must never disappear because of a race between clerks.

At the moment writeDocument runs inside the save's transaction. It stamps the number and writes the document, and it trusts the deposit rows in m_money as they stand. The refusals for a removed deposit were decided earlier, when the button was pressed, so nothing catches a change another connection makes between that press and the save. I'll add a check at the top of writeDocument that runs only when not deleting. It applies only to a kind with deposits, an active money dataset, and an order that is already stored with a number. It gathers the qrowids still shown in m_money. Then it reads the stored acct_over rows for this rec_no, comp and stock_type with readHeldRows, so the rows stay held until the transaction ends. Any stored row whose qrowid is not on screen is being removed. If such a row has a non-blank finc_no, the save is refused with 已拋傳票不可刪除!.

If anything is being removed, I also count acct_over rows for the company and order that have a non-empty acct_no, and refuse with 已取用不可刪除! when that count is positive. Returning the refusal from inside the transaction should roll back the whole save. The on-screen removal is left alone, so the clerk sees why. A new order, or a save that removes nothing, skips the second query. New on-screen rows have a null qrowid and are ignored. I decided against redoing the press-time check, because that reads the screen rather than the stored rows and takes no hold.

The test saves an order with one deposit of 100, then removes it on screen. While another clerk's connection holds writes, that clerk either fills finc_no or takes up the balance, and the first clerk saves. The test expects each refusal message, the stored deposit still counted once, and the window's deposits still empty. It needs a shared helper for two clerks. I'll move the forced-failure trigger into shared support at the same time.